Today the only way to hear a song from a note sheet is to generate it into a WAV file and open that file somewhere else. The command line should be able to play a document directly, and later features such as an editor preview or auditioning a single note also need the song in memory rather than on disk. The controller's work of loading the instrument, rendering the sheet and filtering is locked inside the file-writing run, tied to objects the controller owns. It should be usable on its own, for a whole sheet or for just one note.

Right now `RunPipeline` does everything in one pass. It loads the instrument (it builds it with `MakeStandard` when the name is `kStandardName`, otherwise it reads the header and the data), calls `CSampler::CheckWaveLength`, and fades the instrument out. Then it sets the song's path, renders through the member `m_pSampler`, filters with 2q − 1 taps and writes the result. Nothing in between can be reached from outside, and the sampler belongs to the controller even though it keeps no state that matters across runs. So a preview or audition caller has no way to reuse these steps without also writing a file.

I plan to split this into three static stages: `LoadInstrument`, `RenderSheet` and `RenderNote`. Each stage works only on what it is given. The render stages build a local `CSampler`, which lets me drop `m_pSampler`, the forward declaration and the constructor initializer. I considered keeping these as member functions that use `m_pNotenblatt` and `m_pSong`. I rejected that because a preview wants its own song buffer and must not overwrite the document's song. `RunPipeline` then just puts the stages together. `CheckWaveLength` stays in `RunPipeline` and moves to run after `FadeOut` instead of before it. I believe the order doesn't matter, but I still need to confirm that `FadeOut` does not change the wave length that the check looks at. The stages throw `CEngineFailure`, the same as before.

For a single note, the sampler needs its own `RenderNote`. It has to size the song exactly as a sheet containing only that note would be sized. I'm moving the format setup, the base-frequency check and the allocation into a shared `Prepare`. `Prepare` takes the slot count as a double and rejects values that are negative, NaN or larger than `UINT32_MAX`, so a large duration fails cleanly instead of wrapping around. Tests should check three things. First, `RenderNote` produces the same samples as `RenderSheet` run on a sheet with one note. Second, an instrument with a base frequency of zero or less still throws. Third, `RunPipeline` writes output identical to what it wrote before. The command line's play action is the first caller, and it needs its own look.